The path tests keep their own scratch-folder setup: an inline mkdtemp call whose result is never checked, a remove_all on teardown, and file writes through a bare ofstream. Other test files already use shared test helpers for this. The path tests should use the same shared helpers, so all tests handle scratch folders and file bytes one way.

Right now RealFolder makes its folder in SetUp by calling mkdtemp on a "qx-paths-XXXXXX" pattern under the temp directory, and it never checks whether mkdtemp returns null. TearDown calls std::filesystem::remove_all, and that can leave things behind if a test made a folder unsearchable. The classify test writes file.jpg with a temporary std::ofstream. The shared support header offers a scratch-folder class that throws when mkdtemp fails, puts folder modes back before removing everything, and has a binary-truncating WriteBytes. The batch and compress tests are moving to these helpers too, so this file should follow.

I'll swap the SetUp/TearDown pair for a ScratchDir member and set root_ from scratch_.path(). That works because members are initialized in declaration order, so scratch_ must be declared first. I'll replace the ofstream write with test::WriteBytes. The <fstream> include is no longer needed, so I'll drop it, and I'll include the support header. The ClassifyPath expectations themselves stay as they are.